Estimation and report writing are tangled together. Today `estimateLevel` and each estimator print their working straight into a caller's stream, and `SkillCard::describe` writes its own text. Callers cannot get an estimate's values without also producing text. The estimate should hand back its result as values, and the text report should be written separately from them. The same output must still be possible from every caller, including this test helper.

In this test support header, `workingOf` hands the estimator a card and an `ostringstream`. It takes back the returned level and whatever the estimator wrote as the working text. `estimateText` calls `estimateLevel(*card, out)` for the full block. Once estimators stop writing, the estimators this helper is given fall into two shapes. Some return a `LevelWorking` that carries a `level`. The no-target one returns only a plain double and has no working.

I'll branch on the return type with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. This keeps one helper for both shapes instead of splitting it into two. For the double case the working string is empty. For the other case I format through the report's `writeWorking`, so the tests pin down the very lines the report prints, not a copy of them. `writeWorking` uses the stream's precision, so I set it to 4 to match the working lines the estimate writes; that number should be checked against the report code.

`estimateText` becomes `writeEstimate(out, estimateLevel(*card))`. The includes move to `report/Report.hpp` and `cardwriter/CardWriter.hpp`. Tests should confirm that totals and trial lines, checked via `totalsLine`, come out unchanged, and that the no-target case yields an empty working.